The inch/mm conversion dialog still uses its own pair of step-arrow buttons beside each field. The rest of the application uses the shared spin control for the same job, so this dialog looks and behaves differently from the other sheets. Two widgets do one job, and both must be kept working. The dialog's spinners should match the rest of the UI: pressing the top half steps up, pressing the bottom half steps down, and holding a press repeats. The dialog's tests must keep checking stepping and hold-to-repeat against the widget the dialog really uses.

Right now TInchMMDlg builds a StepArrows for each quantity and connects its upClicked and downClicked signals to spinClick. It exposes each one through spinButton. The dialog test reaches into those widgets through upArrow() and downArrow(), which return QToolButtons. It clicks those buttons directly and times hold-to-repeat with StepArrows::kFirstRepeatMs and kRepeatMs. Meanwhile the other sheets use SpinControl, which already emits the same two signals and has the same repeat constants. Swapping the type in the dialog is mostly mechanical: the spins_ array, the spinButton return type, the forward declaration, the include, the construction of each spinner, and the two connect calls.

I also want SpinControl to live somewhere the aux dialog can include it. So it moves under ui/spin_control/, and the other users (the sheet widgets, the field sheet code and the main window test) switch to the "ui/spin_control/spin_control.h" include. While I'm in spin_control.cpp, I'll fold the stray namespace close-and-reopen before hideEvent into the single qv namespace. After the move, StepArrows probably has no users left, and whether it can be deleted still needs a check.

The test is where the real work is. SpinControl is a single widget, not two child buttons, so nothing exposes an arrow to click. I could add accessors to SpinControl that return sub-rectangles, but that makes the test's needs part of the widget's API. Instead I'll add a small helper, arrowCentre. It puts the press point a quarter of the height in from the top or the bottom, at half the width. That lands well inside the upper or lower half and away from the midline, so the press is never ambiguous. The scripted up and down verbs click at that point, and holdingAnArrowRepeats presses and releases at the same point. Releasing exactly where I pressed matters, so the release stops the repeat timer.

The repeat test should keep its current claims. It holds for kFirstRepeatMs plus two kRepeatMs plus some slack. After one step at the press and at least two repeats, the Feet value must be at least 1.0 + 3 × 0.1 (within a small tolerance). After waiting three more repeat intervals, the value must not have changed. That last check is what shows that release really stops stepping on the new widget.